The UTF-8 check sits in the command-line header as ovra::cli::isText. Home, the private folder under XDG_RUNTIME_DIR and snapshot export all include the command-line header just to use it. That check is about text, not about arguments. It should live on its own so that these callers can use it without depending on command-line parsing.

Today the command-line header declares `isText` beside `firstArgumentThatIsNotText`, with the long comment on RFC 3629 and on why the framework needs UTF-8. Home's `isUsable` and `decide`, the XDG_RUNTIME_DIR lookup in the private-folder code, and two checks in snapshot export all reach for `cli::isText`. This ties environment and path handling to argument parsing. The check belongs with the other posix helpers, so I am moving it into `ovra::utf8` in its own header next to `app/posix/Home.h` and the rest. I could keep `cli::isText` as a forwarding alias, but that would leave the misplaced name in use, so I am renaming every caller instead.

In the command-line header I am dropping the declaration and the comment on it. The doc on `firstArgumentThatIsNotText` now points to `ovra::utf8::isText` and keeps the 1-based/0 meaning. The definition moves with it, and the fuzzer and the CommandLine/ArgumentText tests switch to the new name. The ArgumentText cases should still pin down the behaviour: overlong forms, surrogates, values past U+10FFFF, and truncated sequences are all rejected. The index that `firstArgumentThatIsNotText` reports should still agree with a loop over `utf8::isText`.